Linux file names can hold bytes that Windows paths give meaning to: ':', '\', '*', '?', control bytes, a trailing dot or space. The plug-in gets these names as they are and can misread them, fail to copy them, or print garbage. Each name should reach the plug-in as a valid, round-tripping Windows name, and hosts and tests should be able to convert between listed names and on-disk names.

Today a Linux path becomes a Windows one by prefixing "Z:" and turning '/' into '\'. This happens in ProcessDirectory and in the host-side WindowsPath helper. A name containing '\' then splits into a false component, and HostPathOf simply maps '\' back to '/'. The fix is one reversible encoding: each reserved byte goes out as 0xFF followed by the byte with its top bit flipped, and HostPathOf refuses raw reserved bytes and broken escapes. Patching each call site separately would let the two directions drift apart.

Hosts and tests need the same mapping without reaching into the internal posix code. So this header gains WindowsPathOf and NameOnDisk, using the same bounded char-buffer contract as HostPath: they return false and leave "" in `out` when the result does not fit. On Windows they just copy the text. Tests should cover the fit boundary, "." and "..", a trailing dot, 0xFF itself, and that a text with no escapes comes back unchanged.